Several simulator-backed test fixtures each build the Vesk device by hand with the same four lines: zero the send delay, then point both MIDI ports at the simulator's name. This is duplicated setup that can drift between tests. Every fixture should get its device from one shared place, including the fixture that uses a polled subclass.

In this fixture's init, after the BusSimulator loads, I create a Vesk, call setDelay(0), and set midiIn and midiOut to sim->name(). Then I call connect(false) and build the SelectorClient on a window. The controls, layout, flows and polled-sim fixtures repeat the same block. The polled one differs only in the class it creates, PolledVesk. So the copies differ only in the device type and are otherwise identical.

I'll add a template helper to the SimVesk namespace header, next to patchName. It will default to Vesk and take a const BusSimulator. It will not connect the device. That matters because fixtures differ at that point: some call connect(false), one loads layout XML before connect(true), and the polled fixture doesn't connect in init. The header will need MidiPort.h and Simulator.h. Each fixture, this one included, must include VeskOnSim.h. Tests should still see both ports opened after connect(false), as the flows fixture already checks.